The `tone` command in tessaron-cli carries its own logic for picking and opening an output device. It refuses the offline output, matches the requested device by name or id, and opens it for stereo. Other commands that play sound probably need the same behaviour. It should live in one shared place so that device selection and error reporting stay consistent across the CLI.

Right now `RunTone` does three things itself. It rejects `AudioApi::Offline` with "the offline output plays nothing". It calls a file-local `FindDevice` that enumerates devices and matches `wanted` against each entry's name or id, with an empty string meaning the default. Then it calls `device.Open(id, -1, 44100, 2, CSoundDevice::kSpeakerStereo)`. Each failure prints its own message with the "tessaron-cli tone:" prefix. None of this is specific to tones, and any other command that opens an output would have to copy it. So I'm moving it into a shared `OpenOutput(device, wanted, error)` declared in `cli/OutputChoice.h`. It returns a bool and fills `error` with a message that has no prefix, and each caller adds its own command prefix. I prefer that to letting the helper print, because the prefix names the command and only the caller knows it. `FindDevice` is deleted from this file.

The new helper must keep every branch. The offline API is still refused before any enumeration. An empty `wanted` still maps to the default id. An unknown device still gives a "no output device" message that includes the requested name. An open failure still names the API. The open parameters, 44100 Hz and two stereo channels, have to stay the same, since `SineLoop` produces samples at the rate it is given. Tests for `OpenOutput` should cover the offline refusal, lookup by name and by id, the default case, and the error text for an unknown device. I also need to add the new source file to the build.